Some source and test files no longer match the project's formatter settings. Some long lines run past the column limit, some short ones are wrapped without need, and includes are out of order. Reformat them to match the formatter with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In the brush store fault test, the foreign list in ImagesNoRecordNamesAreRemovedAfterAWholeIndexRead packs seven file names into three wrapped lines. The formatter's bin-packing rule for this initializer wants each element on its own line, aligned under the first one. The contents stay the same: "notes.txt", "brushes.json.tmp", the lowercased uuid "_0.png", the "_0.png.bak", "_x.png" and "_01.png" variants, and "ABC_0.png". The loop that writes each name is untouched, so the test checks exactly what it checked before.

The other files get the same mechanical pass. Short bodies and loops join onto one line, overlong calls wrap at the column limit, and the include block is sorted. I won't hand-tune any of it. Keeping exactly what the formatter emits means a later run leaves these files unchanged. No test changes, since behaviour is identical. The proof is a clean build, the existing tests passing, and the formatter reporting no differences.